The job listing has no PRTG output, so PRTG users cannot point an EXE/Script Advanced sensor at it. They want a listing format that gives one channel per job. When the listing cannot be made, PRTG should see an error that carries the same line the check prints.

Today the listing offers several formats: the table, JSON, Prometheus, Checkmk, Icinga2, Nagios and HTML. The test for a directory the listing cannot read shows how each one answers. With --json it prints a state of 3 with the line and exits with 3, like a check. PRTG would treat such an exit code as a failure of the sensor itself. It would not read the JSON. So a PRTG format has to exit 0 and put the failure inside the payload as a "prtg" object with "error" set to 1 and "text" set to the line.

I add a "prtg" entry to kFormats next to html. It needs neither --host nor thresholds, so both flags are false. I also declare PrtgWriter beside the other writers, and its writer lives in its own file. In ListingAnswersAsTheCheckWhereItCannotList, the test should pin down that --format=prtg on an unlistable directory gives exactly that error object and exit code 0. The normal per-job channels probably need their own test too.